Presenting a frame through X11 shared memory costs more system calls than it needs. Each present ends by polling the server for events that cannot have arrived yet, and draining the event queue reads the socket again even after everything has been read. With smooth second-hand motion, frames come far more often, so this overhead now matters. Each frame should make as few socket reads as possible. The next present must still never draw over shared memory the server is reading, and must never hang on a put that failed.

Today HandleEvents loops. On every pass it calls xcb_wait_for_event when waitForCompletion is set and puts are pending, and xcb_poll_for_event otherwise. It stops when no event comes back. Completions and errors (type 0) count down pendingPuts. That way a refused put, which never completes, cannot leave the next present waiting forever. xcb_poll_for_event reads the socket whenever its queue is empty, so the drain costs at least one extra read. Present also calls HandleEvents(x11, false) right after xcb_flush. That read is wasted: the server has not finished the put it was just handed.

I'll read the socket once with xcb_poll_for_event, then drain the rest with xcb_poll_for_queued_event, which only looks at what is already buffered. At the clock's pace, the last put's completion is normally already in that first read. Only when the queue is empty, waitForCompletion is set and pendingPuts is still above zero do I block in xcb_wait_for_event. If that returns null, the connection has broken and I return rather than spin. I'll also drop the poll at the end of Present and leave a comment that completions are collected at the next present. That next present is probably the caller that passes true, which still needs a check.

A test should pin down these cases: a present with a put still outstanding waits for its completion; an error event clears a pending put; the queued drain handles several buffered events in one call.